The scan answerer and the record store each keep their own answer codes for the same conditions. The scan side has its own "not mine", "end of scan" and "not found" codes, and the store has its own "bad request". A caller routing between answerers must compare against several names for one meaning. The wanted outcome is one shared set: a common "not mine" and a common "bad request", with the library's general past-end and no-field errors for a scan's end and a failed locate.

Today the tests in this file expect PSScanStep to return MGC_END_OF_SCAN when a scan by key runs past its last record. They expect MGRouterAnswer to return MGD_BAD_REQUEST for an action no answerer takes. The store header defines MGD_BAD_REQUEST as -1003. The scan answerer probably defines its own MGC_NOT_MINE, MGC_END_OF_SCAN and MGC_NOT_FOUND. That duplication is the problem: a router or server handler that folds "not mine" into a general error has to know which module's constant it got. I am removing the MGD_BAD_REQUEST definition and pointing to MG_BAD_REQUEST (-1003) in the store's header comment. I am also dropping the MGC codes rather than aliasing them, so no second name lingers.

Scan end now maps to NV3_ERR_GEN_PAST_END and a failed locate to NV3_ERR_GEN_NO_FIELD. These are general library errors, so a scan's end reads the same as any other past-end. MGDSeek keeps MGD_PAST_END, and I need to look at whether that stays separate on purpose. Every test and comment naming the old constants moves: the router, the record store's malformed-request table, MGDSeek and MGDEachKey with a bad key number, the integer-key scan, and the scan commands through the server. The tests should pin that the end of a scan returns NV3_ERR_GEN_PAST_END while the image keeps its last record. They should also pin that a failed locate leaves the cursor and the state unchanged, and that an unknown request yields MG_BAD_REQUEST.